The plug-in's per-player runtime values are scattered as separate free globals defined in several source files. Examples are the death time, the busted flag, the respawn deadline, the last seen position, the player ped and the auto-drive flag. The test harness has to reset each one by name when it simulates a fresh library load, and it misses any that get added later. Tests also have to include many unrelated headers just to reach them. I want this state gathered into one place that can be reset as a whole, and the tests should keep checking the same behaviour.

Right now the death handler defines deathTime, wasBusted and respawnDeadline as free globals at file scope. Other values such as lastPlayerPosition, playerPed, lastPlayerModel, autoDriveActive, missionActive, lastSettingsCheckTime, modelAtLastCheck and storedSkinWritePending live in other translation units. resetPluginGlobals in the test support file zeroes them one by one and pulls in headers such as the chords, settings check, death handler, loading screens, respawn sequences, notifications, player skin and ground spawn headers only to reach those names. It even reassigns lastOnDemandTriggerTime from tickCount(). Every new piece of player state means another line there, and forgetting one makes tests leak state into each other.

The fix is to put these fields into one aggregate, a PlayerState held in a single global playerState, probably declared in shared/player_state.h, which the code already includes. The reset then becomes one value-initialisation, playerState = PlayerState{}. I prefer that to a reset function that lists every field, because default member initialisers keep the starting values next to their declarations. The catch is lastOnDemandTriggerTime. Its reset took tickCount() rather than zero, so I need to check whether it moves into the struct and, if it does, how that time-based start value is kept. It may simply stay outside the struct, or it may need explicit handling after the reset. I also have to confirm that every value the old reset zeroed is meant to start at zero or false in the struct's initialisers. That includes bannerShown, the loading-screen fields, lastNotFadedOutTime and lastModelTrackTime.

In the death handler, wearsOtherSkin, millisecondsSinceDeath, enterDeathScreen, drawCountdownIfDue and logTakeOver switch to the playerState members. The free definitions of deathTime, wasBusted and respawnDeadline go away, and so does the now-unneeded ground_spawn include. That file starts including shared/entities.h, probably for something that used to arrive indirectly. The logic stays the same. Busted still means the ped is not dead at detection, the countdown is still clamped to 0 once tickAfter(now, respawnDeadline) holds, and the take-over description still keys on alter_spawn_after_mission or missionActive.

This test file contains no logic of its own to change. Each bare reference becomes a member access: in killAndDetect, runUntilEpisodeOver, the RespawnDeadline tests, the death detection and death screen tests, the take-over checks on lastSettingsCheckTime, the ResetToPlayerZero handle check and the auto-drive loop that writes playerPed and autoDriveActive directly. A few longer lines get rewrapped. The stored-skin tests need the same treatment for previousCheckAgo, modelAtLastCheck and storedSkinWritePending.

The wrap-sensitive expectations must keep their meaning. The deadline test sets deathTime to 0xFFFFF000u and compares the low 32 bits through an int32_t difference within 512. The -1 key must still give a deadline equal to the death time, and the huge key must be capped at 220000 for a death at 100000. The episode-over predicate still needs cutTick not before the phase end and the tick within 100 ms of death.

For tests, the existing suite is the check: it should pass unchanged apart from the names. Because loadPlugin now resets everything through one assignment, a test that writes playerState fields directly, as the auto-drive loop does, must see them cleared on the next load. That loop is a good canary, since it reloads the plug-in fifteen times and expects autoDriveActive to start where it sets it. The busted flag and death time staying frozen during an episode also show that no second copy of the state survives anywhere.